When the player finishes the game, "You have finished Moravel." is spoken as an ordinary line. The shell that follows speaks its own lines immediately and cuts the farewell off, so a screen-reader user may never hear that the game is over. The closing line should be heard whole, unless the player presses a key or button to move on. A press made while the intro splash plays should also count as moving on.

In after_game_complete the farewell goes through context.reporter.say. That call interrupts and is in turn interrupted by whatever the shell says next. The clock.wait(FAREWELL_WAIT) before shell(context) is a fixed pause and does not know when speech actually ends. The Reporter now has say_whole, which holds the lines said after it until the backend reports the end, or until an estimate or a key press ends the hold. The farewell should use it. I don't need to make FAREWELL_WAIT longer to fit any particular voice.

A hold the player can't skip would be annoying. Every loop that polls input therefore has to tell the reporter when a key goes down. run_menu already does this through end_wait_on_press. The splash loop in wait_through also polls. A say_whole line could be held while the splash plays, or reach it through the opening flow, so wait_through needs the same hook. I'll add a Reporter pointer through play_intro and wait_through, which are free functions that don't otherwise see the reporter. The pointer may be null, because not every caller of play_intro will have a reporter. I'll poll once into a vector so that the same events both end the hold and decide the skip. Polling twice would lose events. opening_flow passes &context.reporter. Any other caller of play_intro still needs a check.

Only downs end the hold. Releases don't, so a key released after the last line doesn't skip the next held line. Tests should cover four things. A line said after the farewell waits until the hold ends. A key press during the splash both ends a hold and skips the splash. A key release doesn't end the hold. A null reporter leaves wait_through's behaviour unchanged.